The tool is gaining a per-run record file in which each run logs its elapsed time, among other fields. The elapsed time today only comes out as a fraction of a day for the report. The record needs it as a whole number of milliseconds. That figure must always match the report's value, including when the system clock steps during the run.

ElapsedBetween currently works out the elapsed milliseconds inline. It takes the UTC clock difference and compares it, scaled to microseconds, against the monotonic counter difference. If they agree within ClockStepTolerance it trusts the clock. Otherwise it uses RoundedMilliseconds of the counter. It then divides by MillisecondsPerDay and returns a DateTimeValue. The record wants the millisecond integer itself. Converting the day fraction back would bring in floating-point rounding. Copying the clock-versus-counter choice somewhere else would let the two drift apart later.

So I'll pull the integer computation into ElapsedMillisecondsBetween, declared in the header and documented as the value ElapsedBetween divides. ElapsedBetween then becomes just that division, which means the report keeps its current behaviour. The run code can set record.ElapsedMilliseconds from the new function with the same start and end it passes to ElapsedBetween for WriteReportClosing. A test should check both branches: a steady clock gives exactly byClock, and a clock step beyond tolerance gives the rounded counter value. In both cases ElapsedBetween should equal that value over MillisecondsPerDay. It is also worth covering a negative clock difference, since the tolerance covers apart in both directions.